The Linux-only guard tests cover two worker behaviours: a worker that writes to its standard error, and a worker that exits with the stop status without reporting a stop. Each lives in its own test with the same setup copied. The first only checks the exit status and standard error, not standard output, so it never confirms that the volume is still reported as converted. Both behaviours should be checked the same way: exit status, the full standard output line and the full standard error. That way a regression in either stream shows up.

Today there are two tests, AWorkersStandardErrorReachesTheUser and AWorkerEndingWithoutAStopFailsItsVolume. Both build a scratch_dir, put the real CE89146.V2 volume under data/, and run with volumes({"-j", "1", "data"}). Only the preload differs. The speaking test asserts status 0 and that r.err is exactly "a worker's word\n", but it says nothing about r.out. So a worker that talks on stderr could be misreported as failed, or reported with the wrong line, and still pass. The quitting test does assert both streams: the FAILED line on r.out and an empty r.err.

I'd rather not just add one assertion to the first test. The two cases are one question: how a worker's ending and its stderr reach the user. So I'll fold them into a single table-driven test. Each row of a small worker_case struct holds the preload, the expected status, and the expected out and err text, and every row is checked on all three. The setup then exists once, and a third worker behaviour later is one more row. I'll merge the two comments into one above the test so both intents stay written down.

Each iteration gets a fresh scratch_dir, so runs can't leak files into each other. SCOPED_TRACE(c.preload) marks which case failed, because both rows now share one set of EXPECT lines. I keep the << r.err on the status check so a wrong status still shows what the worker said.

The new expectation for the speaking worker is "ok  data/CE89146.V2  3 channels\n". It has the same double-space layout as the FAILED line. The channel count for that volume probably matches what other tests in this file expect for CE89146.V2, but I need to check that before relying on it. The quitting case keeps its existing expectations unchanged. The test stays inside the #ifndef CDMG2CSV_WINDOWS guard, since both preloads are Linux-only.